When two desks edit the same day, only the booking grid and the memo are merged, each on its own, by the page-text helpers. Nothing decides the whole day together: whether the other desk changed anything since we read it, what happens to the closed flag, and what happens if the day was deleted or created again. The page-text tests are also long and repetitive, and they check details such as split shapes and conflict flags that callers no longer depend on. A merge of a full day, with tests to match, is wanted so that concurrent edits never silently lose a booking, a memo or a closure.

Today the page-text test class has many separate slots: roundTrip, splitShape, empty, isBlank, fit, cleanCell, merge and mergeMemo. Each has its own data table, and several of them test the same thing from different angles. The merge test also reads a conflicted flag through an out-parameter and checks it against every row. mergeMemo is tested on its own strings, as if the memo had nothing to do with the rest of the day. The gap is at the day level. A caller holding a DayRecord read earlier, its own edited text, memo and closed flag, and whatever the store now has for that date has nothing that combines them in one place.

I want one day-level merge that takes the base record, my content and an optional record for theirs, and returns merged content. I also want a predicate that says whether theirs is unchanged since the base. The page grid goes through the existing PageText::merge. The memo follows the same cell rule: a side that changed wins over one that didn't, a change beats a clear, and two different changes are kept on two lines. Closed is set if either side set it. If theirs is missing, the day was deleted there and I merge against empty content, so my new booking survives and the untouched SMITH goes. I put this in a separate unit rather than adding more to PageText, because it needs DayRecord and the optional, and PageText stays a text-only helper.

The unchanged check cannot rely on id and version alone. A day deleted and made again with the same content gets a new id, and that has to count as changed. A day rewritten under the same id and version with different text, LEE and an empty memo, must also count as changed, and the merge must still carry my JONES over. So the predicate probably compares the id and the content, and it does not trust the version by itself. The test rows pin both of those cases.

For the tests, I fold the page-text coverage into fewer, denser rows. fit also checks isBlank on the same input, and for blank input it checks that empty(rows, columns) matches the placed result. That keeps the "separators only", "nothing stored" and "one provider" cases without three extra tables. cleanCell becomes a single comparison on one string that holds a tab and a CR LF. The merge rows stay close to the old ones but drop the conflicted column and call the three-argument merge. I still need to check whether any caller uses the conflict out-parameter before deciding whether it stays.

The day test uses a fixed base of SMITH in the first cell, memo "lab", id 7, version 3. It has rows for: nothing changed, memo changed there, memo changed on both, cleared here against changed there and the reverse, closed on either side, deleted there, made again with the same content under a new id, and rewritten under the same id and version. Each row checks unchangedSince as well as the pageText, memo and closed of the result. The small content() and day() helpers keep the rows readable.

Other changes follow. Content and std::optional<DayRecord> must be registered as metatypes so that QFETCH can carry them. The test target has to build and link the new day-merge source. Callers that now merge the memo on its own should move to the day-level merge, and whether PageText::mergeMemo then stays needs a look. The day-layout tests are being reworked alongside this to use shared test support.